The registration-file fuzz target's round-trip check is too strict in one way and too loose in another. It expects the reader to return exactly the entries it kept, one for one and in file order, after a write and a re-read. A writer that regroups or reorders what it is given would fail that check even when nothing is lost. Yet the check never compares the written bytes themselves. I want the check to hold that whatever parses, once written in either format and read back, writes the very same file again. That makes reader and writer agree on every key, value name, type and byte.

Today the target parses the input and, for each of the version 5 and REGEDIT4 formats, feeds keys and set-value entries to a RegFileWriter. It skips a key the writer refuses and the values under it. It records every accepted entry in a `written` vector, using the return values of AddKey and AddValue. It then re-reads the finished file and demands the same count. Entry by entry it compares kind, FullKeyName, value name, type and data against `written`. That assumes the writer emits one entry per input entry, in input order. The export expectations elsewhere show values under a key not in the order they were imported. If the writer can reorder or merge entries (repeated keys, a value set twice), this comparison probably fails on correct code. It also says nothing about whether the bytes the writer produces are stable.

I want a fixed-point check instead. I turn the writing into one lambda, capturing the format, that takes a list of entries and returns `Finish()`. It keeps the same rules: a key is added and its values follow only if AddKey accepts it, and only kSetValue entries are written. I write the parsed entries to get `file`, read `file` back, write the re-read entries with the same lambda, and require the result to equal `file`. The lambda ignores AddValue's return. If the writer refuses a value, it refuses it both times, so the comparison still holds without tracking `written`. Keeping the skip logic in one place also means the two writes cannot drift apart.

Some edge cases. Values before any key are dropped, since `in_written_key` starts false, and the same holds on the re-read. Delete-key and delete-value entries never reach the writer. A key name with a line break, or a REGEDIT4 character outside Windows-1252, is refused on the first write, so it never reaches `file`. Anything that fails to parse still has to come with a non-empty error, as before.

The header comment needs to say what is now checked: reader and writer agree, and writing what was read gives the same file. The fuzz assertion itself is the test. It should fail whenever the reader loses or alters a key, name, type or data byte that the writer emitted, or whenever the writer's output depends on anything but those entries.